Outside the project folder, the unit-system code is still read and written as a bare number. Code checks `UnitSystem != 0` or `== 0`, and the preferences dialog stores 0 or 1 straight into it. The dialog also writes the currency code as a raw 0 or 1. These codes should be used only through their helpers and named values, as the system type already is, so their meaning lives in one place. The layering test should then enforce this for all three codes.

In the preferences form, Form_Load treats any nonzero UnitSystem as US. sscOK_Click writes `optMetric->isChecked() ? 0 : 1` into UnitSystem and `optRand->isChecked() ? 0 : 1` into CurrencyCode. Other places repeat the same raw tests: the laying report, the input headings, CopyLayingRates and the roughness text on the graph printout. The currency check already goes through IsDollar, but nothing stops a number from being written back. I'll include project/UnitSystem.h here. Reads become IsUS(s), and writes use UnitSystems::Metric or UnitSystems::US and Currencies::Rand or Currencies::Dollar. The old comparisons were `!= 0` and `== 0`, so IsUS has to mean "not metric" and IsMetric has to mean "== 0". That keeps any stored value other than 0 or 1 behaving as it does now. The writes still happen only when the radio choice differs from the loaded one.

The layering test currently catches only comparisons with a number, and it even lists the raw currency write as acceptable. It needs to add UnitSystem to the watched codes and add a pattern for writing a number into a code. That pattern has to skip `==`. It should flag `s.UnitSystem = metric ? 0 : 1;` and still accept named-value writes and text inside comments. This dialog is exactly the case it would flag. Every other raw use in src/ outside the project folder has to be converted at the same time, or the test fails.